When rewind is enabled, every emulated frame does a full state save into the snapshot buffer. The history then compares the entire state against the newest one to build a difference. That is a lot of per-frame work for states where most bytes never change. Rewind should cost less per frame and still store exactly the same differences and give back the same states.

Right now emulate_frame calls machine_state_save into ls.snapshot every frame and then rewind_push. rewind_push runs build_diff, which scans all state_size bytes of newest against the new state with first_difference. The save can already report which ranges of the buffer it left untouched, through machine_state_save_over with a memo and StateSameRanges. Those bytes equal what the buffer held at the previous push, so when that push is still the newest entry, the diff scan can skip them. I'll add a rewind_push_same that takes the ranges, and a newest_pushed flag that is true only while newest is the state pushed last. build_diff then jumps over the ranges, clamped to size. A run that ends next to a range still looks into it, so the runs come out the same as a full scan.

The risky cases are pop and clear. After either one, newest is no longer the state pushed last, so pop and clear must reset the flag and the ranges must be ignored. The frontend also has to mark its memo invalid after popping into the buffer. A test should check this by feeding two histories the same frames, one with full saves and one with saves over the buffer, and mixing in flash writes, pops into either buffer, loads that only sometimes happen, and clears. Counts, bytes_used and popped states must match. A second test should pop and then push with stale ranges.